Reading a numeric cell, which is the hottest path in the library, costs far more than it should. Each `row[prop]` read converted to an integer or double passes through a chain of separate, non-inlinable calls: building the reference, fetching the row from the view, converting the value, the sequence's virtual `Get` with its own virtual handler lookups, and constructing and destroying the byte buffer. Tight loops over numeric columns should compile down to little more than the handler fetch and a load. The documented read semantics must stay exactly the same: short values read zero-padded, long values contribute their first bytes, and absent cells read as zero.

Today `c4_NumRef::operator Value()` is defined out of line in the properties source file. It calls `ReadScalar`, which copies `min(size, sizeof value)` bytes into a zeroed value whenever `GetData` succeeds with a non-empty result. The `c4_Reference` constructor, `c4_View::GetAt`, `c4_Handler::GetBytes`, and the `c4_Bytes` constructors and destructor are all out of line too. Nothing on the read path can be folded together by the compiler. I want the whole read inlinable from the call site. I will make `operator Value()` a header template with a separate common-case branch: when the size is at least `sizeof value`, it does one fixed-size `memcpy`, which becomes a single load. Otherwise it copies only `data.Size()` bytes when that is positive. That keeps the zero-padding and first-bytes behaviour of `ReadScalar` while giving the optimiser a constant-length copy.

Inlining the `c4_Reference` constructor needs `&row`, and that needs a complete `c4_RowRef`. `c4_RowRef` currently lives in the view header, which depends on the property header, so I cannot include it back. Instead I move `c4_RowRef` next to `c4_Cursor` in the property header, update the view header's comment to say where it now lives, and make `GetAt` inline there. The header also needs `<cstring>` for `memcpy`. I could keep the explicit template instantiations out of line and rely on link-time optimisation, but that does not help ordinary builds, so I won't.

The other costs are below the reference. `c4_HandlerSeq` gets its own `Get` override. It resolves the column with `PropIndex`, returns false when the column is negative, and reads directly from the handler. For that override to stay correct, `NumHandlers` and `NthHandler` become `final`, so a subclass cannot change the lookup the fast path bypasses. `c4_Handler::GetBytes` moves into the header and uses an assigning form on the existing buffer instead of building a temporary. That moves `kSmallValue` into the class. The `c4_Bytes` default, pointer constructors and destructor should become inline as well. The negative-length clamp to 0 has to survive the move, and the new assign path probably needs the same clamp; I'll check. The copying assign must copy before releasing its own storage, because the source bytes may live there.

Tests should pin the numeric read semantics. A value of exactly the type's size reads unchanged. A shorter value reads zero-padded. A longer value contributes its first bytes. A zero-length value and an absent cell both read 0. A property with no column in the sequence reads 0 through the new `Get`. `GetBytes` with `copySmall` should still give a private copy for values up to `kSmallValue`. Assigning a `c4_Bytes` from bytes inside its own storage should keep the right contents.